The single-file command works out how a recovery ended from shared engine state. It reads the engine's last system error and message text after the run. It also hands the run its report by setting a field on the engine and clearing it afterwards. What a run reports therefore depends on whatever that state holds at the time, and a report pointer can outlive the run if the reset is missed. Each recovery should carry its own result, system error and message. The single-file, name-list and folder runs should word a result the same way, so logs and reports agree.

Right now runSingleFile calls runRecovery with the engine, a null window, the source, the expanded output name and a false flag, and gets back a bare int. Before the call it assigns the report to engine.report, and afterwards it sets that back to nullptr. finishReport uses the int, but when the table was never read it pulls the reason from engine.lastError or engine.messageText. The result word comes from resultWord, and the result line from resultLine with the int. So the outcome is split between a return value and whatever the engine was last left holding.

I want runRecovery to take a request and return an outcome that holds the result, the system error and the message together. I build the request with recoveryRequest(app, source, expanded) and set the report on the request instead of the engine, so nothing needs resetting. I could have kept the int and just read the engine state sooner, but the folder run would still have its own resultText logic, and the name-list run would still depend on shared state. One wording function, outcomeText with the ResultLog wording, gives the report summary and the log line the same text in every run. Progress output goes through a ConsoleRunObserver that lives for the call. detailedLog now sits in app.options rather than engine.options, and I need to check that the engine still sees it through the request.

There are edge cases. When the output name fails to expand, no recovery runs and the outcome is left default-constructed. The old code used recoveryNothingProduced there, so the default outcome's result must not be recoveryFixed, and I should confirm what it does default to. The exit code stays 0 only for recoveryFixed and 1 otherwise. In finishReport, the unreadable reason still prefers the system error text over the message, but both now come from the outcome.

resultLine probably has to take text instead of an int, which touches its other callers. The name-list batch and the folder run move to the same outcome type too. Tests should cover several things: an unreadable source puts the system error text in the report; a bad output name writes the error, logs a line and exits 1; and a fixed table exits 0 with the same word in the log and the report.